Sending mail from the composer currently happens inside the app's own event handling, so the whole app freezes while the SMTP conversation runs, and the user cannot stop a send that hangs. When no mail server is configured, a send just fails, with nothing to tell the user why. Mail settings can only be set through environment variables or by hand-editing the settings file. Sending should run in the background, the sheet should show that it is sending, and the user should be able to cancel it. A missing server should be reported as such. The settings should be editable and savable from inside the app.

Today `MailComposer::finish` does everything for both "send" and "save" on the caller's thread. It loads `MailSettings`, works out the sender, stamp and message id, and for "send" builds the message and calls `transport->send` right there. A slow or unreachable server therefore holds the app for as long as libcurl waits. If there is no transport override and `settings.configured()` is false, it returns `MailResult::Failed` and leaves `reason` at `None`, so the sheet cannot tell "not set up" apart from any other failure. `MailSettings` can only read: `parse` has a chain of key comparisons, and `load` repeats the same four names for the environment.

For settings, I will put the four key names and their fields in one table, `keys(MailSettings&)`. Then `parse`, `load`, a new `loadFile`, `environmentOverrides` and `save` all walk the same list and cannot drift apart. A settings screen needs the file's values on their own, plus the names of the variables that will override them, so it can show which edits will not take effect. `save` writes through `AtomicFile::replace` with mode 0600, because the file holds the password. Before writing, it turns every character below 0x20 in a value into a space and trims the value, so a pasted line break cannot start another `KEY=` line.

For sending, I will split the shared preamble into an `Envelope`, which the draft-saving path also uses. I will add an `Outgoing` that is fully prepared on the caller's side. That means the settings are loaded, the transport is chosen, and the recipients and message are built before anything goes to `BackgroundWork`. The background closure then touches only its own copies and the transport, and never the app's state. I considered running all of the old `finish` logic in the background, but it reads the clock, the settings and the transport override, and those are better read in one place under the lock. `outgoing` sets `MailError::NotSetUp` when there is no override and the settings are unconfigured. That check happens before the recipients are parsed, so an unset server is reported even when the address is also bad. An envelope that cannot be built still fails without a reason.

Cancellation goes through a shared `std::atomic<bool>` flag that is passed to the transport's new `cancel` parameter. The closure captures the flag itself so the transport can see it, and it also captures a `weak_ptr` so the completion fires only if the owner still holds the flag. When the sheet is gone, the result is simply dropped. A send that did not succeed counts as `Cancelled` when the flag was raised or `BackgroundWork::stopping()` is true, and in that case `why` is cleared so that no error is shown for a user's own choice.

`finish` now accepts only "cancel" and "save", and "send" falls through to `Failed`. So every caller, starting with `ComposerSheet`, has to move to `send` and show the sending state. The transport interface gains the `cancel` argument, and each implementation needs updating, including any test doubles. The `NotSetUp` error needs its own message in the mail outcome text. The "More" screen needs a row for the settings screen.

Tests should pin down several things. `save` followed by `loadFile` round-trips the values, and a value containing a newline comes back on a single line. `environmentOverrides` lists exactly the variables that are set and non-empty. `send` with no override and empty settings calls back `Failed` with `NotSetUp`. A fake transport that is stopped by the flag yields `Cancelled` with `None`. Dropping the flag before the work finishes suppresses the callback. A successful fake send yields `Sent`.